Reprocessing is slower than it should be. A turbo reprocess, the staff reprocess done on the interval timer, and the auto-process catch-up all write attendance one staff-day at a time. Each run should instead commit its staff-days together. Whatever is still pending must be committed when the run ends, including when the user stops it or an error ends it early. The catch-up must not record its new last-processed date until that run's work is committed. Detail-log messages that are below the configured detail level should cost nothing to build. Date text formats should be the same everywhere in the engine.

Today TurboRun, ReprocessTheseStaff and CatchUp loop over staff, and sometimes days, and hand each staff-day to the engine. Nothing groups those writes, so each one presumably commits on its own, and a large turbo span of staff times days pays that cost for every row. Alongside that, every m_log.LogDetail call builds its whole message first: concatenations, SqlWithValues, arg formatting. The level is only checked afterwards, so a quiet log still pays for strings nobody reads. Ymd and Dmy each carry their own format literals, and other files parse "yyyyMMdd" inline.

For the commits, I want the engine's BeginBatch and EndBatch tied to the run's lifetime rather than called by hand. These runs leave early in several ways. StopRequested ends the loops, the catch-up loop condition checks it, and there are continue paths and possible exceptions from the SQL helpers. A hand-placed EndBatch would be easy to skip on one of those paths. A small RAII guard in the anonymous namespace, next to the existing RunScope, follows the pattern the file already uses for m_runActive. In TurboRun I open it inside the non-empty-rows branch, just before the loop, so the engine never opens a batch when there is nothing to do.

CatchUp needs more care. It writes LastAAPDate with WriteVMINI once the loop finishes without interruption. If that date were stored while staff-days were still uncommitted, a failure afterwards would lose work the next catch-up believes is done. So I hold the guard in a std::optional and reset it right after the loop, before the StopRequested check and the WriteVMINI call. That flushes on both the interrupted and normal paths, and it happens before the date moves. ReprocessTheseStaff gets an optional too, for symmetry. Whether its closing vm_attnd count query sees rows still sitting in an open batch needs a look, because the guard there lives until the function returns.

For logging, replacing LogDetail calls with a VP_DETAIL macro is one way to skip building the argument. A function taking a QString always evaluates it. The macro probably tests the level and only then evaluates the message expression, so every call site in this file and in the engine files moves to it. Plain m_log.WriteLog lines stay as they are. For dates, Ymd and Dmy keep their names but delegate to FormatYmd and FormatDmy from a shared time-values header. The engine's ParseDate and ToDate use ParseYmd, so format and parse cannot drift apart.

The batch depth is an edge case. These runs call back into the engine, and I have to confirm that BeginBatch and EndBatch behave sensibly if a batch is already open, or are never nested. The flushing policy itself, meaning when a partially filled batch commits, belongs to the engine. The guard only guarantees the final flush.

Tests should pin down a few things. Each of the three runs calls BeginBatch once and EndBatch once. A turbo request with no matching staff calls neither. Setting StopRequested mid catch-up still ends the batch and leaves LastAAPDate unchanged. A normal catch-up ends the batch before LastAAPDate is written. An exception thrown mid-loop still ends the batch. For logging, a message whose building has a side effect must not run when its level is above the configured detail level. Round-tripping a date through FormatYmd and ParseYmd should return the same date.